Config pages read the bound device's type, channel and login through loose globals (g_bindDeviceType, g_bindChannel, g_bindLoginId), and check abilities through a free deviceHasAbility function. Give these pages a single bound-device object to ask, so pages like the LPR detection page stop depending on scattered global state.

Right now CLPRDetectConfig::afterFill sets rows.showMessage from g_bindDeviceType != 2, meaning the message row is hidden when the bound device is a camera. It takes that global from the bounddevice.h header. The other pages do the same thing. Some read g_bindChannel or g_bindLoginId, and some call deviceHasAbility. Each page pulls from separate globals that nothing keeps together. I want one accessor, boundDevice(), declared in cbounddevice.h, that exposes deviceType(), channel(), loginId() and hasAbility().

For this page the change is small. I swap the include and read boundDevice().deviceType(). The comparison with 2 and the "not on a camera" meaning stay exactly as they are. I could have wrapped only the globals, but a single object keeps the pages consistent. Every page that includes bounddevice.h has to switch at the same time, and I still need to check the remaining users. A test should confirm that showMessage is false when the device type is 2 and true for any other type.